The span reports only how long the longest silence of the window's thread lasted, not where in the row it happened. In a row of many letters or clicks, nobody can tell which step stalled. The report should name the part of the span in which the longest silence began, and how far into that part.

The header of the row-run class keeps the span's longest silence as a bare number, FSilenceMs, which it takes from the probe's LongestMs. Nothing ties that silence to a moment in the row. The probe is to gain LongestFrom, the time of the post that waited longest. It is also to ignore posts made before the last Reset, so the row's own work between waits does not count. With that, the run needs a way to split its span into named stretches. I am adding Mark(what), which records a time and a label such as "letter-2" or "large-1" in FMarks. At the end of the span I find the last mark at or before LongestFrom and store "label+Nms" in FSilenceAt for the report. Pairing time points with labels in a vector is simpler than a map.

Edge cases: the silence may begin before the first mark, or there may be no silence at all, and both need a sane output. Marks must be cleared at BeginSpan. Labels carry no spaces so the report stays parseable. The find-bar and preview-click rows mark each step, and the find-bar row counts its prefix hits before the bar opens. A test should check that a silence planted after a known mark is reported under that mark with a plausible offset.